The port search and the re-selection of a port after a search are to be driven by the link itself, but the link cannot yet reach the parts of the user interface they depend on. It cannot ask whether the run has ended, have device-change notices ignored, free the sensor, change the control signal, read or write the connection pane's port rows, step the start-up dialog's progress per port, learn whether multi-sensor devices were found, or record when a run stopped. These needs should be met without tying the link to real windows, so that the whole search can be tested.

The link talks to the application only through the services bundle. It holds the frame, displays, measuring pane, connection pane, start-up dialog, info, diagnosis and calibration panes. Today these interfaces cover initialisation and measuring only. The connection pane can end the search progress and count sensor-interface ports. The start-up dialog can step and end its progress and report that no sensor was found. The diagnosis pane can detect multiport devices but cannot say what it found. The search and re-selection code I am moving into the link needs more than this.

Going through that code, I need these things. On the frame, I need whether the run has reached its stop condition, a device-change guard I can both set and query, and a way to restore window placement and bar state once the first search has found a sensor. On the measuring pane, I need to let the sensor go when no port is open and to send the control-signal change, with mode 1 during a measurement and 0 when idle. On the connection pane, I need its window, so the search can arm its 80-second guard as timer 8. I also need the "only previous ports" check box, a full refill from the port table, a single-row update, and a notice once a re-selection is done. On the start-up dialog, I need progress initialisation by port count, a per-port begin, the USB-only flag and hiding. The diagnosis pane must say whether groups were found. The run's stop time has to go to the documentation settings as seconds since 1970.

I model the port list as its own small interface with cells addressed by row and column, rather than handing out a list control. The link only reads and writes text. I document the columns it uses (0 display name, 2 baud rate, 4 serial number, 6 state text), and a test double can hold rows of plain strings. The documentation gets its own interface and a new pointer in the bundle. That pointer defaults to null like the others, so the link code has to check it before use, the same way the re-selection code checks the info pane and displays.

Two existing frame methods have default bodies. I make the new ones pure virtual instead. Every implementer then has to decide what they mean, and a missing override fails to compile rather than quietly doing nothing during a search. The cost is that the test services class, and whatever real classes implement these interfaces, must all be extended at once. The real implementations still need a look.

Setting the device-change guard has a side effect that callers rely on. It puts the link into the idle state and arms frame timer 46. I write that into the interface comment, because the link will set the flag and expect the stop to follow. The test double mirrors it: when the flag turns on, it stops measuring and arms the frame's device-change guard timer, probably the one numbered 46. Clearing the flag does nothing more. When the connection pane's search guard fires, the double arms the frame's start-search timer one second later, so a stalled search restarts.

Tests should pin a few things. A re-selection should write the rows through the port list, with unknown columns ignored and rows growing as they are written. Redraw should be switched back on. The guard flag should stop measuring and arm the frame timer. The search guard should lead to a new search. When a run stops, the documentation should receive its stop time.